A bare CSI u (ESC [ u, no prefix) must keep its old meaning of restoring the cursor saved with CSI s, even though the kitty keyboard protocol also ends its sequences in u. Its query and set forms must never move the cursor.

The final byte u is shared. The kitty keyboard protocol sends it with a prefix byte: ? to query, = to set, and > or < to push and pop. Without a prefix it is the SCO restore-cursor counterpart of CSI s. The keyboard handler also needs a look: if it claims u too greedily, an application that saves with CSI s and restores with CSI u ends up with a misplaced cursor. The nearby OnlyOnePrefixByteIsOurs test suggests dispatch already keys on the prefix. So the thing to guard is that the no-prefix branch reaches the restore path and not a keyboard path. It is cleaner to decide on the prefix byte than on parameter counts.

The edge cases are the keyboard forms themselves. A ?u query and an =1;9u set, whose second parameter 9 is odd, must be consumed without touching the cursor. They also must not fall through to restore. My test places the cursor with CSI 3;4H, saves it, and homes it. It then sends both keyboard forms and checks the cursor is still at (0,0). Finally it sends a bare CSI u and expects (3,2), the zero-based column and row of the saved position.